The main window has no magic screen and no battle command panels. Panels 5, 8, 9 and 10 are never built, so nothing exists for choosing a caster (zize or ラティス) and seeing that caster's spells with MP cost and mastery. Nothing exists for deciding to fight or retreat, for giving one party member a command, or for picking a disk operation. The game needs these screens before magic and battle can be played.

At present MainWindow holds pointers for the slot panel and the message window (panel 11), and nothing in between. I need members for the four new panels and their controls, all null-initialised in the same style as the existing ones. The magic panel gets two caster options with their labels (fixed-size arrays, since there are exactly two casters), a spell list, and 使う/戻る buttons. The engage panel gets 戦う and 撤退. The battle command panel gets one button per possible command (戦う, 魔法, 防御, 特殊, 魔竜, 爆弾, ？, 必殺技) plus its 戻る back button. The disk panel gets a list with 使う/戻る. The constructor builds each one and registers it in panels[5], [8], [9] and [10].

I keep each command as its own named member instead of an indexed array. Which commands a member has differs from member to member, and the code that shows the panel will stack only the available buttons below the 40-row portrait, so it reads better to refer to them by name. In the constructor they all start at the same position, and the layout code that shows the panel still needs writing or checking. A test should check that each of the four panels is registered at its index, that the caster arrays are filled, and that the tab order matches the constructor's tab indices.